The compare result uses one field, `differences`, for two unrelated answers: the number of difference runs from CountDifferences and a run's 1-based number from NumberDifference. Callers and tests that read it are easy to misread and can mix the two up. Each answer should have its own clearly named field.

Right now CompareResult holds `differences` next to `differingBytes`. CountDifferences puts the count of runs there. NumberDifference writes the position of the run that starts at an offset into the same field, and its header comment points readers to `differences`. So a call site such as `NumberDifference(...).differences` reads as if it were a count. That is confusing, and a caller could take one meaning for the other without noticing. I want two fields. `count` holds the number of runs from CountDifferences and sits beside `differingBytes`. `number` holds the 1-based run number from NumberDifference. Both start at 0, like the other uint64 members, and the NumberDifference comment will name `number`.

I could just reword the comment and keep one field, but the name would still mislead anyone reading a call site. A second uint64 in the struct costs almost nothing. The engine's implementation needs to write the new fields, and every reader of `.differences` has to move to the right one. That includes the tests, which check `.number == i + 1` against a naive scan and `.count` against the number of naive runs. The compare window and any other callers that show totals or "n of m" probably need the same update, so I still have to check them. Renaming with no alias means the compiler reports any reader I miss.